Arrays passed to the sprite, label and line dispatchers are always handed back to the script runtime, even when an Array marked as a sprite holds a plain path. That makes common sprite Arrays slow. Such Arrays should be packed directly by position, and the dispatchers should also stop redoing per-class lookups for every element of the same class.

Today the header says the dispatchers send Arrays to the matching packer, and the env's `runtime` value answers draw_sprite, draw_label and draw_line for Arrays. So every Array goes through a script call, while Hashes, entities and attribute objects are packed natively. I want the packer to read an Array marked as a sprite by position when its path is a String or nil. Other Arrays, whose path might be some other object and which are probably rarer, still go to the runtime. That keeps the existing behaviour as the fallback rather than teaching the packer every Array form. I also want to remember what a class is and whether it has draw_override for the last class seen, dropping that memory when any class changes, so a long run of same-class objects skips repeated method lookups.

The header comments on `runtime` and the dispatchers need updating to match. The packer's file comment should mention Array positions and single-pass instance-variable reads, and the walker's note on wrong-type fields needs updating too. Tests should pin down several things. A sprite Array with a String path and one with a nil path draw the same as the equivalent Hash. An Array with some other path still reaches the runtime. A class redefined to add or remove draw_override mid-run is picked up on the next element.